When a re-encode would produce a file bigger than the configured file-size limit, an existing .q58 output must survive untouched. Other files in the same run should still convert, and the run should fail with exit status 1 and name the offending file. The replacement tests don't cover this case yet.

The table in ExistingFiles.AreReplacedWholeOrLeftAsTheyWere already checks that existing outputs are either replaced whole or left as they were. Each case has a setup, the arguments, launch options, the expected exit status, the names expected in stderr, and a check. No case hits the file-size limit while an old output sits in place, so a failure partway through that path could clobber or truncate the old file without any test catching it.

I'll add a row that writes oldBytes over song.q58 and then runs with LaunchOptions{in.songQ58.size() - 1, 0, false}. That limit is one byte below what song encodes to, and it is probably still above the small file's size. The expected result is exit status 1, "song.q58" mentioned, song.q58 still equal to oldBytes, and small.q58 equal to in.smallQ58. The limit is set relative to the real encoded size, not as a fixed number, so the test stays tight if the encoder's output changes. I'll confirm that small's encoding really stays under that limit.